The render verb offers no control over how many pages it draws at once. Users on shared machines, or people who want deterministic single-page output while debugging, need a way to cap parallelism. The usage text should also show how to set it (--jobs N).

Today RenderOptions registers the drawing-format, drawing and encoding options, and the usage string for render ends at the encoding flag. CommandLine has no field for concurrency, so the render path probably uses one page a core with nothing to override it. I want to add a jobs count, declared as an Add*Option helper next to AddEncodingOption in the header. I'll make it a std::optional<int> in CommandLine, in the same pattern as codePage: unset keeps the default of one page a core, and a value replaces it. Hanging it on RenderOptions keeps it off verbs that don't draw pages.

The help string for render needs "[--jobs N]" so the usage matches. Edge cases: zero or negative N. The option helper or CheckOptions should probably reject them. I still need to check that the render code actually reads jobs. Tests should confirm that an absent flag leaves jobs empty, that --jobs 1 parses to 1, and that invalid values are refused.